Every revision of the item cache carries its own copy of the item range check, and only the corruption message differs between the copies. I want one range check, shared by all revisions and kept with the free-list code that checks every item. Each revision should still report corruption in its own words.

Today this file's cv_cache_check returns at once for a null pointer. Otherwise it compares the pointer with cache->begin and cache->end and fails if it lies below begin or above end, so end itself passes. On failure it logs a general warning, "%s: cache corruption, %p < %p < %p (%u/%p)", and calls _cv_bug with "cache", 13 and "cv_cache_check". The other revision has the same check with a different log category and a different bug call. So the comparison is duplicated and only the report varies. I'll move the comparison, unchanged, into the free-list file. Each revision keeps a cold reporting function, _cv_cache_corrupt, declared [[noreturn]] in the private header, holding its own CV_LOG text and _cv_bug call. Dropping the revision-specific report instead would lose each revision's wording, which I want to keep.

The [[noreturn]] promise holds only if _cv_bug never returns, and that still needs a look. Tests should pin down a few cases. A null pointer and a pointer within the range, including end itself, pass quietly. A pointer below begin or above end stops the program with this revision's message and the caller's where mark.